Quantities are kept as floating-point values, even though amounts, rates and factors are exact to four decimals. Sums of quantities can therefore drift, and the grid shows and totals them differently from amounts. Quantities should be stored, read and summed exactly to four decimals, the same way as money, and should be treated alike everywhere a field's kind matters: display, right alignment and footer totals. Databases made by older versions hold floating quantity columns, so they must be carried over to the new form when they are upgraded. New databases need no conversion.

The schema header has three non-integer numeric kinds: Money, Decimal and Float. Money and Decimal are both exact to four places, while Float is meant for quantities. On the dataset side, Money maps to FieldKind::Money and is handed out as pk::Money. Decimal and Float both fall into FieldKind::Double. So rates are already stored exactly in the database but read back as doubles, and only money columns get exact sums in the footer. I want a single exact kind. Float goes away, along with the floating() builder method, so quantities are declared with decimal(). On the dataset side, Money and Decimal columns both map to one FieldKind::Decimal, handed out as pk::Money. The formatting, alignment and footer code that checked FieldKind::Money now checks the new name.

An existing database still has the old float columns, and the version-based upgrade path only adds tables and columns. It cannot change a column's type or convert its data. So I add a second list of per-version steps, conversions, kept apart from the ordinary steps. A fresh database is created with every table already in its current form, so it must skip these conversions. The conversions are registered from a new declareUpgrades call, made after the other declarations. A conversion often needs to rebuild a table as it stood at some earlier version. For that, createStatements takes an optional version and includes every column whose since is at or below the larger of that version and the table's own since.

Every caller of floating() or ColumnType::Float has to be moved to decimal(), and the dialect's floatType probably becomes unused, which needs a look. Tests should check that a money column now reports FieldKind::Decimal. They should also check that createStatements with a later version includes the columns added since, and that conversionsOf returns only the steps registered for that version.